When the master window starts a cycle, the value grid in the index-list frame is hidden. The index-list combo box and its save button then slide down into the middle of the frame. They should stay right under the frame's title. When the grid is visible again, it should still fill most of the frame.

In the layout builder, the index frame's vertical layout holds the header row with Combo3 and cmdSpeichernIndexliste, then MSFlexGrid2, added with no stretch factor and no trailing stretch. cmdStart_Click hides the grid. The layout then shares the frame's spare height around the header row alone, so the combo drifts away from the title. I could pin the header with an alignment flag. Instead I give the grid a stretch factor of 1 and add a stretch item after it. While the grid is hidden, the stretch takes the leftover space. Once the grid is visible, its factor probably lets it take most of the height, but how the two share it is worth checking.

The test builds the form at 1280×800, shows it, starts the cycle and processes events. It checks that the top of Combo3 lies within three of its own heights of the frame's top. It then shows MSFlexGrid2 again and checks that the grid is taller than half of Frame5. That second check catches a stretch item that would otherwise take space from the grid.